On Windows, saving a configuration file whose name has non-ASCII characters, such as Cyrillic, goes wrong. The temporary file name is built from the narrow `path::string()`, which uses the active code page. Error messages show the path in that code page too, so they come out garbled or fail. Paths should reach the file system intact, and messages should show them correctly as UTF-8, like the rest of the program's text.

In the Windows atomic writer, `fail` puts `target.string()` into a UTF-8 translated message. The temp name is built with `strprintf` over `target.filename().string()` and then joined to `folder`. The result goes to `CreateFileW` as a wide path. On MSVC, `path::string()` converts through the ANSI code page. Characters that code page cannot hold are lost or rejected, so the temp name can differ from the target's name, or the conversion can throw. The message text is UTF-8 but the path inside it is not. The fix is a round trip through explicit UTF-8 helpers. `utf8FromPath` gives the display and format string, and `pathFromUtf8` turns the formatted name back into a path. Using `u8string()` directly is the obvious alternative. It returns `std::u8string` in C++20, and that does not fit `strprintf`'s `%s`, so a shared helper is cleaner.

The same helpers should replace `.string()` and implicit string-to-path conversions elsewhere. That covers the POSIX atomic writer, command operands, the error-log option and the frame log. A test should save to a Cyrillic file name and check two things: the file appears under exactly that name, and a failure message contains the name as UTF-8.